Calls from native code into Lua refuse result types that point into memory the call does not own, but today the refusal only covers raw pointers, references, and the two standard string views. A container iterator, an iterator holder, or an object holder can still be taken as a result. So can a pair, vector or optional built from a view or pointer. All of these can dangle once the call pops its result and a collection runs. They should be refused the same way. Types that copy what they hold should still be accepted.

PointsIntoLua today is true for a pointer, a reference, std::string_view or std::u16string_view, and nothing else. That leaves out the binding's own types that point into foreign memory. The generic iterators and STLIteratorHolder point into a container, and ObjectHolder lives in Lua's heap. It also misses any composite that carries one of the listed types, such as std::pair<int, std::string_view> or std::optional<const char*>. Those reach a caller just as unsafely after the call ends.

I don't want to keep growing a list of named types inside this trait. Instead a type declares "using NonOwning = void;" and a detection trait picks that up; the two standard views get explicit specializations, since I can't add members to them. A second trait, CarriesNonOwning, is true for a pointer or a marked type. It recurses through any template instantiation C<A...>, stripping cv from each argument, so pairs, vectors and optionals inherit the mark. One edge is that the template-template match only sees type parameters, so a template with non-type parameters is not unpacked by it. Another is that allocators and similar defaults get checked too, but they carry no mark, so they are harmless. References stay handled at the top level of PointsIntoLua, which now strips cv before asking.

The marks need to be added to STLIteratorHolder, ObjectHolder, CGenericIterator and CConstGenericIterator. Tests should assert those types are refused, including a const-qualified one and a vector of iterators. Tests should also show that a copying iterator like CSnapshotIterator is still accepted, along with std::vector<std::string> and a pair of plain values.